This source file no longer matches the project's formatting style. Several statements run past the column limit: the intensifier list in the Russian judgement chooser, the guard in the "bol'no" handling, and the check for a subordinate clause in the verb-by-object chooser. There is also a doubled blank line between two functions, and the "it hurts" pronoun table is padded differently from what the formatter produces. The file should be brought back in line with the formatter so that running it produces no changes and later diffs stay clean. Translation behaviour must not change at all.

Everything I'm touching is layout. Nothing about what the code does needs to change. In `ChooseRussianJudgements`, the `kIntensifiers` declaration holds its whole `_cp` literal on one line and runs too long. Between that function and the comment introducing the clause-dependent adverbs there are two blank lines where the style allows one. In `ChooseRussianAdverbsByClause`, the `kHurt` pair table has its columns padded with an extra space. The `if (accusative.empty() || …) continue;` guard is also over-long. In `ChooseRussianVerbsByObject`, the `WordIn(k + 1, "<gde>…<čej>"_cp, kAnyCase)` call has a very long literal and a hand-chosen break before `kAnyCase`. These spots were probably edited by hand without running the formatter afterwards, so they drifted.

I'll take exactly what the formatter produces and not invent my own wrapping. Otherwise the next run would just undo it. For `kIntensifiers`, that means breaking after the `=` and putting the literal on the next line. For the guard, `continue` moves onto its own line under the unbraced `if`. It is still the only body of the condition, so control flow is unchanged. For `kHurt`, only the alignment padding shrinks, and the seven pronoun pairs keep their order and content. The doubled blank line collapses to one.

The `WordIn` call is the awkward one. I could split the subordinator literal into adjacent pieces, as `kSubordinators` already does. Adjacent literals concatenate before the `_cp` suffix applies, so it would work. But the formatter doesn't split string literals on its own, and keeping the list whole makes it easy to read and search. So I let the formatter break the call into one argument per line. The literal stays on its own line even if it is still long, because the formatter cannot shorten it further. If that line still trips a length check, splitting the literal is the fallback. I'd rather not change the string's shape as part of a formatting pass.

The edge cases all come down to meaning not drifting. Every literal must keep the same bytes, since a stray space inside `"<očen'>…<ne>"` or the subordinator list would silently change matching. The `kHurt` entries must keep identical strings, including the `_cp.str()` conversions for "cię" and "ją". The unbraced `if` with `continue` must stay attached to the right condition. I also want to check that no other file relies on this one's layout. That is unlikely, but it costs little to confirm.

For verification, the existing translation tests for Russian input should pass unchanged. The cases that matter most are an intensified adjective, "мне больно" versus "мне очень больно" producing "boli mnie", and "Вы не знаете, где здесь банкомат?" choosing wiedzieć. Running the formatter over the file afterwards should leave it untouched. That is the real check that this work is done.